The command-line calculator can now compute a case up to a day other than the case's own end date. The statements it prints do not say so. A text, JSON or CSV statement worked out to an earlier day looks the same as a full one. Nothing tells the reader the cut-off day, or that payments made after it were left uncounted. The statement should state the day it was stopped at and, when some payments came later, how many were left out. It should do this in all three formats, so that a partial figure is never read as the case's full balance.

Today the three statement writers describe only the case itself. statementAsText prints the global fields, then whatever statementTerms(g) yields, as label and value pairs. statementAsCsv appends the same terms as a trailer of label;value lines, followed by rate notes prefixed "Attention;". statementAsJson builds a const root object from template, global, table, detail and warnings. The Statement struct now carries computedUntil, a string that is empty for a normal run, and paymentsLeftOut, a count. None of the writers reads either field, so a cut-off run reaches the user without any sign of it.

I want one source for the wording, so text and CSV cannot drift apart. A small untilTerms(s) helper in the anonymous namespace returns the same pair vector shape as statementTerms. It returns nothing when computedUntil is empty. Otherwise it returns "Décompte arrêté au" with the date, and adds "Versements postérieurs non comptés" only when paymentsLeftOut is above zero. The obvious alternative is to fold these into statementTerms. But that function takes a GlobalRow and lives with the output code, and the cut-off is a property of this one run, not of the case's global row. Keeping it local leaves the report side untouched. Both writers then loop over untilTerms right after their statementTerms loop. In the CSV that puts the lines before the rate warnings.

JSON gets stable keys rather than French labels. root stops being const, and when computedUntil is set I insert computedUntil and paymentsNotCounted. Unlike the text form, JSON writes the count even when it is zero. A consumer who sees the key then always gets a number, and a full run's JSON is unchanged because both keys are absent. The summary writers in casesummary take the same approach to figures, and their line objects also carry computedUntil.

The CSV quoting lambda moves out to a shared csvField, since casesummary and the calculator need the same escaping. Here quoted becomes an alias for it. Whether csvField keeps exactly the old rule needs a look: the old lambda quoted only when the text held ';' or '"', and doubled the quotes. If csvField is broader, for example if it also quotes newlines, existing CSV output could change for some labels. The date itself is already formatted text, so passing it through quoted is harmless.

Tests should pin these cases down. A statement with an empty computedUntil must give byte-identical output in all three formats. A cut-off with zero payments left out prints only the date line in text and CSV, while JSON carries paymentsNotCounted 0. A cut-off with payments left out shows both lines, in order, after the statement terms, and in CSV before any "Attention;" line. CSV fields must still be escaped the same way through the shared helper.